Whether a note is highlighted during playback or selected is stored on the motive's notes, so merely viewing a motive changes the model, and a stale highlight can outlive a note the motive has dropped. That state belongs to the view showing the motive. I want the canvas to keep its own record of highlighted and selected notes and hand it to the painter, with highlighted heads drawn reddish, selected heads bluish and the rest plain black. Measure layout and the time/pitch-to-pixel geometry should also be usable outside the painter, so tests and benchmarks can lay out a measure without painting it.

Today the canvas's setHighlighted checks that the index is within the motive's notes and then calls noteAt(noteIndex).setHighlighted(on) on the motive. The highlight is therefore a property of the model note, and the painter reads it from there. Layout is also tied to painting. TNotePainter::layoutMeasure is a static on the painter. TBasePainter holds the geometry: STAFF_HEIGHT, PIXELS_PER_SIXTEENTH, LEFT_MARGIN, xOfTime, yOfPitch, stemUp and stemX. It also draws staff lines and ledger lines directly, so any code that needs note positions has to go through the painter.

The cause is that view state and geometry both sit in the wrong layer. Playback highlights arrive from the player's thread through noteStarted and noteEnded, and they mutate the motive that the model shares. Selection has nowhere proper to live at all. There is also a real bug in the bounds check. If the motive loses a note while it is lit, the later "off" call fails the index test and returns early, so the highlight is never cleared.

My plan is to move the geometry and layout into a model-side notation layout header. That header would produce placed items: pictures, filled rectangles and ties. The painter gains a single draw over those items plus a drawTie for the crescent, and drawHeader builds its staff lines through the layout and draws them. TBasePainter::STAFF_HEIGHT stays as an alias of the layout's value so existing callers still compile. The canvas gets a marks value holding two sets of note indices, highlighted and selected, and passes it to paintMotive as a new argument. One alternative is to keep flags on the notes and just add a selected flag beside highlighted. That would still let the view write into the model, so I reject it. Another is to keep layoutMeasure on the painter and add marks only there. That leaves the geometry stuck behind a QPainter, which is the other half of the problem.

For setHighlighted, turning a mark off should erase the index unconditionally and repaint only if something was actually removed. That covers notes the motive no longer has. Turning a mark on keeps the bounds check. The canvas header should expose selectedNotes, highlightedNotes and a public setHighlighted, with a comment that the motive carries no marks. The note type's own setHighlighted probably becomes unused and needs a look. Every call site of the old statics has to move over: this test file, the layoutMeasure benchmark, and whatever else calls xOfTime or yOfPitch on TBasePainter.

In this test file, the drawMeasure helper and the layout tests switch to notation::layoutMeasure, and the x offsets switch to notation::xOfTime. The existing expectations stay as they are: the tied split in two-four, accidentals shown only once, beaming within a beat, rests filling gaps, the anacrusis lead, and the anacrusis motive width. These tests guard the move, so none of their numbers should change.

I also need a new test that pins the colouring down. It builds a two-four motive with three heads on pitch 23 at times 0, 60 and 120, marks index 0 highlighted and index 1 selected, and paints it through paintMotive with those marks. At each head's x and y it samples one pixel. The highlighted head must have red exceeding blue by more than 100, and the selected head must have blue exceeding red by more than 100. The unmarked head must be dark with equal red and blue, so marks never bleed onto other notes. Since the marks live only in the view value, the test does not check that the motive itself is left untouched.